When a settings file is cut short, opening it can leave the time event list or the voice message lengths half-filled with partial data. A truncated record or section should be ignored entirely, so the loaded configuration holds either the full original values or clean defaults, never a mix. The tests should prove this.

The fixture currently fills TimeEventList by resizing to one default-constructed record. A record read only partway would then still look identical to the original, so EveryPrefixOpensWithoutCrash cannot tell a clean read from a partial one. I give the fixture a time event with non-default fields instead: Day 5, Hour 7, Minute 30 and TargetEvent 3. Any field left unread then shows up as a mismatch.

In the prefix loop I assert two things. TimeEventList must be empty or equal to original.TimeEventList. VoiceMessageLengths must equal a value-initialised array or original.VoiceMessageLengths, and the fixture already sets its first element to 300. The loader probably applies fields as it reads them, so it likely has to read each record or section into a temporary and commit it only when complete. That reader code still needs a look. The assertions sit beside the existing RemoteCommandList size check, so every prefix length is covered, including cuts that fall mid-record.